The ternary in SimulatorHost::flushDue that picks between send and write is wrapped differently from what the project's formatter now produces. I want it laid out the way the formatter does, with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now flushDue takes the first pending chunk and computes n with a ternary. When m_server is set, it calls ::send with MSG_NOSIGNAL, so a connection the tool has closed cannot kill the host with a signal. Otherwise it calls ::write on m_fd. If n differs from the chunk size, it logs the lost bytes. The logic is fine. The problem is only layout: the condition and the send call share a line, and the MSG_NOSIGNAL argument hangs on a continuation line. The formatter would rather break after the assignment, put m_server on its own line, and start each branch with the question mark or colon.

I'm applying exactly the formatter's output rather than hand-tuning it, so the next format run leaves it alone. Nothing semantic moves. The arguments, the flag, the static_cast to size_t and the branch order all stay the same. Because behaviour is identical, no new test is needed. I only need to confirm that the code builds and that the existing simulator tests still pass. Other files probably get the same kind of reflow in this pass.